The comment above TilePlain has one line that runs far past the width the rest of the comment keeps. That line makes the block hard to read and out of step with the file's style. Rewrap the paragraph to the usual width and leave its wording unchanged.

The comment before the TilePlain template says each element keeps one sum in ascending k. It says the independent sums of a tile hide the latency of the x87 adds. It also says a sum parked in C between k blocks is stored in full extended precision, so the result matches one uninterrupted loop. A sentence follows on the same line as the text that ends "(started from zero in the first block).", and that line now runs far wider than its neighbours. Nothing is wrong with the code itself.

I only reflow that paragraph so each line fits the width the lines around it already use. The words, the wording and the order stay exactly the same, and I keep the explanation of precision and latency intact. The template, its signature and its body are not touched, so behaviour is unchanged and no test is needed beyond the build still compiling. Other long comments in the file may be worth a look later, but that is separate work.